The check for whether the demo object generator can run (system python3 with numpy and PIL) lives privately in one test file. Other tests that drive the same generator need the same skip condition and would have to copy the probe, and the copies could drift in command or skip message. The check should be available to any test that uses the generator, with these two tests skipping exactly as before. The cell-coverage test also spells out the same long pixel index expression twice, which makes it hard to read, and should be tidied without changing what it checks.

Right now `GeneratorCanRun` sits in this file's anonymous namespace. It builds a shell command from `kPython` with `-c 'import numpy, PIL'`, sends its output to /dev/null and returns whether `std::system` gives 0. Both DemoGenerator tests call it and skip with "needs /usr/bin/python3 with numpy and PIL". Because it is file-local, no other test can use it. More tests that build demo objects are probably coming, and each would need the same skip guard.

I plan to move the probe into the shared test support code, next to the object file fixture and temp dir helpers, as a header included here. I will expose it in the `testing` namespace so callers can see it is a test utility. I could leave a local wrapper that forwards to the shared one, but that keeps two names for one check, so both call sites will call the shared function directly. The skip message stays the same at each call site. The probe body has to move with the same command, and it still depends on `kPython` or an equal path. I need to check whether the shared helper brings its own copy of the interpreter path. If it does, `kPython` here should still match it, because this file still uses it to run the generator itself. The probe must keep exactly the same behaviour, so a machine that skipped before still skips and one that ran still runs.

While I am in this test, I also want to clean up the cell-coverage check. The expression `y * width + x`, with three `static_cast<std::size_t>` calls, appears twice: once when marking the cut rectangles in `inCell` and once when counting drawn pixels outside every cell. I will replace both with a small `cellAt(x, y)` lambda that captures by reference. Because `inCell` is a `std::vector<bool>`, `operator[]` returns a proxy reference. With an `auto` return type the lambda returns that proxy by value, and the proxy still writes through, so `cellAt(x, y) = true` updates the vector. The lambda does the multiply in `int` and casts once at the end. That is fine here because the loops are clamped with `std::min` to `sheet.width` and `sheet.height`, and the sheets these tests generate are small. In both loops, every coordinate passed in stays in range.

The logic itself stays the same. `right` and `bottom` still take the largest rect edges and are compared with the sheet size. Sheets without a depth channel still `continue` before the outside count. The count still adds one for each pixel whose depth is below 255 and that lies in no cell.

No new assertions are needed. The existing tests already pin down the behaviour that matters: the cut rectangles reach exactly to the sheet's right and bottom edges, and no depth pixel is drawn outside a cell. After the move they should give the same results. Any new test that uses the generator should use the shared probe as its guard.